Starting the PipeWire-based pulse server for tests is unreliable. The PipeWire daemon, the session manager and the pulse compatibility layer are all launched back to back. When the daemon is not yet accepting clients, the session manager gives up immediately, so the server comes up without a working session and later steps fail at random. Startup should bring the daemon up so that it is actually reachable before anything that depends on it starts.

Right now start_processes, on the non-pulseaudio path, waits for the D-Bus address file to end in a newline and then builds the environment. It then loops over "pipewire", "wireplumber" and "pipewire-pulse", calling spawn_into for each with no pause between them. spawn_into only checks that a child pid came back, so a successful spawn says nothing about readiness. wireplumber quits at once if pipewire is not answering, and that race is what makes startup flaky. The fix is to start pipewire on its own, then use the existing wait_until helper to poll until its socket accepts a connection, with the same 10 as the D-Bus wait, and only then spawn wireplumber and pipewire-pulse. I'll put a short comment there explaining why the order matters.

For the check I'll write a small accepts_connections helper that opens an AF_UNIX stream socket and tries connect on server.root + "/run/pipewire-0". Testing for the file with stat would not be enough, because the socket path can exist before the daemon listens on it. A real connect is the honest readiness signal. The helper returns false if the path does not fit in sun_path. It always closes the fd, and socket() returning -1 just makes connect fail. I still need to check that the pipewire runtime directory really resolves to root/run. A test should confirm that pulse clients consistently see a server after startup.